The race pages the prediction site publishes, and the day's print pages, are written as code page 932 text even though their head declares UTF-8. Browsers therefore show garbled Japanese. The published files should be correct under the encoding they declare.

Right now AppendSitePage builds the race page as code page 932 bytes. WriteSitePage hands those bytes straight to WriteWholeBuilt, so the file's bytes disagree with the UTF-8 declaration in its head. Re-encoding the whole page to UTF-8 would work. But keeping the output pure ASCII, with every non-ASCII character written as a character reference, makes the declaration true for any ASCII-compatible reading. It also leaves AppendSitePage and the shared line writers untouched. I wrap the builder passed to the writer so the references are made on the way out. The print page's keyed, appending writer gets the same wrapper, and its header comment changes too.

AppendSitePage still appends code page 932 text before conversion, and its comment has to say so, because callers that take its bytes directly get the unconverted form. Tests should pin three things. The written file holds only ASCII. Japanese characters round-trip through the references. On a failure, `out` still holds the lines made so far.